Book titles romanized in Wade-Giles are converted wrongly when a capitalized word follows the title's first word. In "Chiu Tang shu" (舊唐書) and "Ta Ching hui tien" (大清會典), the capitalized dynasty name inside the title is not read as the dynasty: "Ching" should become "Qing", giving "Jiu Tang shu" and "Da Qing hui dian". Bibliographies and citations are full of such titles. The dynasty or surname inside them should convert just as it does in running prose, while titles like "A Ching hua yuan" keep "Jing".

In `ReadAspiratedNames`, a candidate run that is not the first of a name goes to the `alone(i)` branch if it stands alone. There, the `title` test asks whether the next run is a lower-case syllable on the same line. A function word does not count unless a lower-case syllable follows it too, so "invited Chen to be" is not taken for a title. `title` only keeps a lone first word out of `lone`. A capitalized word later in the title, such as "Tang" in "Chiu Tang shu", does not take the first branch because the run after it is not capitalized, and it is not alone. So no branch catches it, and `ReadAspirated` is never called for it. "Ching" then keeps its default reading instead of the dynasty's.

My plan is to compute `lowerSyllable` and `title` once, before the branches, and add a third branch after `alone(i)`. It applies when `title` holds and the previous run is a candidate in the same group, is capitalized, and is not common English. Such a run is the proper name inside a title, so I read it with `dynasty` if there is one, else `surname`. "A Ching hua yuan" needs care: "A" is common English, so the previous-run check rejects it and "Ching" stays "Jing". I also exclude `lower == "chi"`, because in titles that syllable is as often 紀 or 記 as a surname. I rely on the earlier branches taking priority, so real names like "Teng Hsiao Ping" still go through `firstOfName`.

The `*surname` dereference deserves a look. The first branch guards it with `if (surname)`, but the new branch does not, so I should probably check that `surname` is always set when `dynasty` is empty. For tests, I will add "Chiu Tang shu; Ta Ching hui tien; A Ching hua yuan" → "Jiu Tang shu; Da Qing hui dian; A Jing hua yuan". I will keep the existing "Tang an kuan li", "Teng Hsiao Ping", and "Tsai invited Chen to dinner" cases passing.